When some orphaned files cannot be removed, the failure alert flattens the file paths into one plain string. The alert then cannot tell which parts are file paths. Paths should be marked as values so the alert renders them correctly, for example keeping a path left-to-right in right-to-left locales.

Today removalFinished collects each failure as a QString from failureLine and merges them with failureSummary. failureSummary joins at most kListedFailures lines, adds an ellipsis line when there are more, and substitutes the list into the localized template with fillText. showFailure keeps the result in an optional<QString> and passes it as the alert's message. By that point the path is just characters, so the alert has nothing to say which span came from user data. The duplicate-finder and snapshot alerts appear to take the same route toward passing values alongside the text, so I'll follow it here and not invent a separate mechanism.

I'll have failureLine return a TextWithValues with the path appended as a left-to-right value. The "blocked by safety policy" suffix stays plain text. failureSummary builds the list with newline separators only between entries and fills it through fillValues. showFailure stores the structured message and hands its text and values to the alert separately. The one-alert-at-a-time guard must keep working, and the header needs UserText.h and the new member type. Tests should check that value ranges still line up with the final text after substitution and after the ellipsis cutoff, and that only the count and paths are marked as values.